A library refresh fills the tree on the window's own thread and cannot be watched or stopped. Large libraries freeze the window with no feedback. The scan should be able to run elsewhere and fill a separate model, while the window shows how many folders and songs it has found so far and can ask it to stop.

Today ScanContext carries what one refresh needs through its folders: the display mode, the folders being scanned with their identities, and the catalogues too large to read. The header also forward-declares STreeView, which suggests scanning is still bound to the view. To run the scan on another thread, the scanner has to work on any TreeModel, using free helpers like KindOf and ExpandItem instead of view methods. So the view dependency goes, and the context needs a channel the window can read and write while the scan runs.

I'm adding a small struct with atomic counters for folders and songs and an atomic stop flag, and an optional pointer to it in ScanContext. Leaving the pointer null keeps today's foreground refresh unchanged. Relaxed atomics are enough, since these are only display counts and a stop request; nothing else is published through them. The scanner checks stop at the start of each folder, so stopping leaves a partial tree. A test should check that the counts match a known folder tree and that a preset stop yields no folders.